The RAII helper that temporarily lowers the process file-size limit carries more machinery than its callers need, including a success flag and accessor that nothing probably relies on. It should be reduced to a small scoped guard that still restores the previous limit and the SIGXFSZ handler on exit.

Today FileSizeLimit is a class with private state. The constructor saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, sets a new soft limit while keeping rlim_max, and records whether setrlimit succeeded in applied_, exposed through applied(). The destructor puts back both the old limit and the old handler. I want to trim this to a plain struct: drop applied_ and applied(), ignore setrlimit's return value, and make the members public. Before removing the accessor I still need to search the project for calls to applied() and adjust them, since any caller that checks it will stop compiling.

I set oldHandler_ in the member initializer list from std::signal, so it no longer needs the SIG_DFL default, and I declare it ahead of old_ so the declaration order matches how it is initialised. That means the handler is now swapped before getrlimit runs rather than after; I don't expect this to matter, but it is a small ordering shift. I keep the deleted copy constructor. A test should check that writes beyond the limit fail without a signal killing the process, and that after the guard goes out of scope both the original limit and the original SIGXFSZ handler are back.